The test support code and the fuzz harness use their own namespaces. The shared test records live in `qvtest`, and the fuzz harness lives in `fz`. Meanwhile the library itself is referred to as `quilvarn::formats`, `quilvarn::json` and so on, so naming is inconsistent. Everything should move under the short `qv` root. The library's formats, json, yaml and toml parts should be reached as `qv::...`, the shared test records should sit in `qv::test`, and the fuzzer should sit in `qv::fuzz`. This keeps names short and uniform across tests, fuzzing and library code.

The shared test records header currently opens `namespace qvtest`. Inside it, it pulls in `TextPair` from `quilvarn::formats`. It defines the record structs (Tag, Xlat, Fq, Item, Node, Batch, Vs, Mem, Conf) along with helpers such as `fq_default`, `fq_written` and `xlat_written`. `fq_written` calls `quilvarn::formats::equals_keyword`. After the structs, the header reopens `quilvarn::formats` to specialise `RecordTable` for each record. Each field table names members as `&qvtest::Item::name` and so on, and names helpers as `&qvtest::fq_default`.

The root namespace is being renamed to `qv`. Test records belong under it as `qv::test` instead of a separate top-level `qvtest`. So the header must follow on both sides. The test namespace becomes `qv::test`, and the specialisations must live in `qv::formats`, because that is where `RecordTable` will be declared. A specialisation opened in the old namespace would no longer match the primary template. Every member pointer in the tables changes to the `qv::test::` prefix, and the `using` for `TextPair` and the `equals_keyword` call change to `qv::formats`.

One shortcut would be a namespace alias or a leftover `namespace quilvarn = qv;` line to avoid touching every field line. I don't want that. An explicit specialisation of `RecordTable` has to be declared in the enclosing namespace of the primary template, and an alias cannot be reopened with `namespace X {`. That blocks only one of the two spots, though. Keeping `qvtest` as a stand-alone name would just preserve the inconsistency this work is meant to remove. Spelling out `qv::test::` in the tables is verbose, but it stays unambiguous inside `qv::formats`. Writing `test::Item` would also resolve there, but the full path reads more clearly next to the other fully qualified names.

Some details need care. The `using qv::formats::TextPair;` declaration inside `qv::test` makes `qv::test::TextPair` a valid name. The JSON tests already rely on it through `std::vector<qv::test::TextPair>`, so that using-declaration must stay. Inside `qv::test`, an unqualified `formats` would also find `qv::formats`, but I keep the qualified form for clarity. Keyword defaults such as "disabled", "default" and "round-robin", and the absent values 3 and "lan", are unchanged. Only names move, so reading and writing behaviour should be identical.

Other places must follow in the same step. The TOML record tests, the record-table tests, the JSON tests and the fuzz harness all use `using` declarations or qualified calls on the old names, and the fuzz harness moves from `fz` to `qv::fuzz`. The library headers and sources must declare `qv::formats`, `qv::json`, `qv::yaml` and `qv::toml`, and that is presumably being handled across the library. Any remaining `quilvarn::` or `qvtest::` reference elsewhere would break the build, so a project-wide search for both spellings still needs doing.

No new behaviour needs tests. The existing suites serve as the check. They must compile and pass unchanged in substance, for example the RecordTable test that `record_def<qv::test::Node>` nests itself and the reader tests comparing `setting` to `qv::test::fq_default()`. The fuzz targets should also still build against the renamed format functions.